When the app quits with unsaved text that can't be saved, the text goes only to the recovery folder. If that folder can't be written, the text is lost without a trace. Status messages have problems too: a reload's note count overwrites them, a repeated message isn't announced again, and the message about recovered text gives the user no way to open that file. The model also passes vault, file-tree, selection and opening changes on as fields of its own. The app should keep the text somewhere, show each message until it is dismissed, and let the user open the recovered file.

Today, keepUnsavedText writes the editor's text to a recovery file in services_.recoveryFolder and to nowhere else. If that write fails, the method answers false and the text is gone. At startup the constructor asks RecoveredText::takeUnreported for that one folder and stores the notice as a plain string in recoveryNotice_. The status is a single string set through set(Field::status, ...). That helper probably notifies only when the value differs, so a message that repeats the last one passes silently. Because the status is one string, a reload's note count overwrites whatever message the user had not yet read.

For recovery, I want a chain of places. The recovery folder comes first, then fallback folders taken from the model's Environment (XDG_RUNTIME_DIR and XDG_CACHE_HOME), and the first one that accepts the file wins. A private recoveryFolders() gives that list to both keepUnsavedText and the startup scan, so whatever one run keeps, the next run finds. If every folder refuses, the text still has one place to go: standard error, which a desktop session's journal keeps. printUnsavedText(std::ostream&) writes the open note's unsaved text between two marked lines and writes nothing when nothing is unsaved. That is why the header needs iosfwd. The startup notice must hold up when the kept files sit in different folders. The "(and N more in …)" phrasing should name a folder only when every file shares the newest file's parent. I store the notice together with its newest file so the status can point at that file.

For messages, I give each one a number from messagesShown_. The number is exposed as messageNumber(), with 0 meaning the status shows the note count. setStatus always assigns the text, takes a fresh number, clears recoveredTextFile_ and calls changed(Field::status), so a repeated message is still news to observers. dismissMessage(number) brings the note count back only if that number is still the current message; a later message stays. showNoteCount(replacingMessage) lets a reload update the count without removing a message, while a fresh open can still replace one. recoveredTextFile() is set only with the recovery notice, and the window can offer to open that file through its new openFile service.

I also want to stop the model from mirroring its sessions. Field::vault, fileTree, selectedNote and opening exist only so sessionChanged and editingChanged can echo VaultSession and EditingSession changes. Observers can subscribe to those sessions directly, and the window already does so for editing. So I remove those enum values and overrides, and the comments now point to the sessions. Field keeps status, the three show* flags and keyring. prepareReload, which worked out unlinked mentions for the selected note on reload, goes out of the model's overrides as well. Whether that work now happens inside the session or is handled some other way still needs a look, so the mentions don't silently stop updating. The secrets header include moves to kit/support_secrets.

Every observer of the removed fields has to move to the session observers, and I should search for them. The window's status subscription should also call showMessage after refresh so a toast appears for each message.

Tests should check that a whole open reports Field::status once and VaultSession::Change::vault and fileTree once each. A folder that fails to open should produce no model, session or selectedNote changes. I also want tests for a repeated message notifying again, for dismissMessage ignoring a stale number, and for a reload keeping an undismissed message. Recovery needs tests that fall back to the next folder when the first can't be written, and that print the text when no folder takes it.